When the device is offline, a track whose stream address failed to resolve stays stuck until the connectivity monitor reports the network is back. If that signal is late or never arrives, playback waits indefinitely. The address retry should keep trying on its own every second, offline or not, so the queue recovers without a hint or F5.

Right now scheduleRetry checks Connectivity::instance().isOnline() first. When offline, it skips the timer and hooks a one-shot connection to onlineChanged, and calls onTimerComplete only once online turns true. The retry therefore depends entirely on the connectivity signal. If the server answers again before Connectivity notices, nothing retries. I am dropping that branch so every retry goes through the MainLoopTimer path with RetryDelayMs. That path already guards with aliveToken, and its timer is kept until it fires; the holder only has a weak reference to it. Asking every second while offline costs one small request, and the server answering is the real proof we are back. A smarter wait on both the signal and a timer would just add a second route to the same outcome.

The header comment on loadUrlWithAudio has to lose its offline clause. The test that waited for the back-off becomes backOnlineWithoutHint. It should pin down that the head track is stored within the timeout after the server answers again, without a hint, and that it is not marked failed. It keeps the existing firstRequests check at 1.